The gradient button carries a collection of inherited-style settings (3D look, hot tracking, transparent glyph, cancel/default, modal result, spacing, glyph layout and the glyph itself) that do little or nothing on our side and clutter its interface. It should keep only what actually affects its look and behaviour, still take keyboard focus by tabbing, and its tests should build without unused-result warnings.

The construction test in this file currently pins every one of those settings: Gradient, Ctl3D, HotTrack, TransparentGlyph and TabStop true, Cancel and Default false, ModalResult 0, Spacing 4, Layout blGlyphLeft and an empty Glyph. If the button stops offering those accessors, probably in the button's own source which I still need to go through, those expectations no longer compile. I keep the Gradient check and add a note that the colour scheme switches it on, because that one still drives drawing. TabStop was the only one that mattered for behaviour; rather than keep a wrapper, I check the underlying Qt state directly and expect focusPolicy to be Qt::TabFocus after construction, which is what tab navigation actually relies on.

Separately, the innerSettlingOn helper calls QTest::qWaitFor and ignores whether the condition was met. That is deliberate, since the helper returns the current inner colour and the caller's assertion reports any mismatch, so I cast the result to void to silence the discarded-result warning instead of asserting inside the helper, which would duplicate the failure and change its message.